The progress window ignores Escape while a job runs. Only its buttons or the window's close request stop the job, so it behaves unlike every other dialog. Users expect Escape to cancel a running job the same way Cancel does. Please make Escape stop the job too.

Right now DialogBase::HandleMessage turns WM_KEYDOWN with VK_ESCAPE into OnCloseRequest only when the virtual ClosesOnEscape returns true. CProcessWnd is the override that returns false, so for the progress window Escape goes on to the layout while the close request still reaches CloseProgress. The header comment defends this as guarding against a stray key. Now I want Escape to cancel. I could simply drop CProcessWnd's override. But it is probably the only one, and if so the hook exists only for this case. Removing ClosesOnEscape from DialogBase and testing VK_ESCAPE unconditionally is simpler. I should still grep for any other dialog that overrides it, because that dialog would break.

CProcessWnd already sends OnCloseRequest to CloseProgress, and Escape now arrives there. The comments on the class and on OnCloseRequest need to say that Escape stops the job. I'm assuming CloseProgress behaves sensibly when the job has already ended or when Escape is pressed twice, and that still needs a look. A test should pin down that Escape on a visible progress window stops the job exactly as Cancel does, and that ordinary dialogs still close on Escape through Leave().